The Lua time limit does not hold when a script sits inside one C call it cannot interrupt, such as os.execute. After that call returns past the deadline, the script can still start more calls before the limit notices, including another command. Once the time is up, nothing further should run. The error should name the line the script was on. A stuck init.lua should still let the window open with the defaults.

The limit probably looks at the clock only every so many VM instructions. A C call like os.execute('sleep 0.6') under a 300 ms limit returns with the time long gone, and the next few instructions run before the next check. If one of them is another os.execute, that command starts after the deadline. The fix I want is to check the deadline when a function is about to be called as well, not only at instruction-count intervals. Any call after the deadline should then raise the timeout error before it starts. This is cheap, since the check is only a clock read. It closes the gap without making the instruction interval very small, which would cost time on every chunk. The error still has to come from the usual timeout path, so its text keeps the "[string \"t.lua\"]:N:" position prefix pointing at the line of the call that was refused.

The test runs two lines under LuaLimits{.time = 300ms}. The first sleeps 0.6 s. The second touches a marker file under the temp directory, named with the pid, and removed before and after the run. I want it to assert that the error begins with "runtime error: [string \"t.lua\"]:2: t.lua ran longer than 300 ms" and that the marker never appears. A single C call that blocks forever, like a backtracking string.find, is a separate problem the hook cannot solve. The app start and end-to-end tests cover that case: the window opens within about 2 s with the defaults and the message, which still needs a look on the app side.